The Hytek timing engine reaches the database through the global connection singleton in every place: start-list replies, competitor look-ups, schedules, heat look-ups and storing results. Because of this, its database work cannot be swapped out or observed, and the reply logic cannot be tested without a live database. The engine should do all its statements through a runner it is given. Reply behaviour and the SQL sent must stay the same.

Right now findParticipants, used by startListReply, calls DatabaseConnection::instance()->run directly, and findHeatInCompetition fetches the same singleton inside itself. The sibling parts of the engine (competitor lookup, schedule rows, result storing) do the same. So each helper carries a hidden dependency on global state. The engine already holds an m_runner. I am assuming that it is a StatementRunner, but the header and constructor still need a look to confirm that it is always set, because dereferencing it with *m_runner assumes it is never null.

I pass the runner into the free helpers as a StatementRunner reference, not a pointer. The helpers cannot do anything without one, so a reference says that clearly, and it avoids a null check in every function. I considered having each helper fetch the runner itself, but that would just move the global, so explicit parameters are better. In this file I replace the databaseconnection include with statementrunner, change findParticipants to take the runner, and pass *m_runner both to it and to findHeatInCompetition. In the heat lookup header I forward-declare StatementRunner and add the parameter there. The other engine source files need the same edit so that none of them keep calling the singleton.

The query text and bound values stay exactly as they are, so replies should not change. A test should build a HytekEngine on a fake runner that returns canned rows for the event, round, heat and participant queries. It should then check that startListReply produces the same SRP and SLR lines as before, and that it returns kNotFound when the heat lookup gives id 0. It should also check that the fake runner, not the global connection, received the statements.